When the broker closes the whole connection while a publish waits for its channel-close answer (an operator's forced close, a broker shutting down), the client does not recognise this as a lost message. It also has no way to report that a connection it gave up is dead. A connection the progress watch shut down just as the answer arrived goes back into the pool and breaks the next publish. At shutdown, broker failures from before the stop began can make the manager drop queued messages. It should do none of this. Dead connections should be reported, logged with the broker's reason and discarded, and only failures after the stop began should count.

Today Publish writes the message, then closes the channel and treats the broker's answer as proof the message was read. It returns -3 only when the write fails or the close fails because the connection itself failed: reset, closed, timed out, or given up by the progress watch. CloseChannel knows one server exception, the broker's own channel.close. It answers that with close-ok so the channel can be reopened, and Publish reports 0 because the broker did read the message. A connection.close from the broker falls outside that: it is not answered with close-ok, the connection is not given up, and Publish does not clearly report the loss. The documented contract says nothing about it.

I want CloseChannel to tell the two server closes apart, using small predicates on reply_type and reply.id. A broker connection.close, whether in `failed` or in the close's own reply, gets its close-ok and the connection is given up. Publish then returns -3 and logs the broker's code and text after the failure line. A broker channel.close still gives 0. I considered treating every server exception alike, but that would turn the nonexistent-exchange case into a lost message, and that case is not one.

The second problem is a race with the progress watch. The watch's thread may shut the socket down in the same instant the reply is read. The library then reports success and Publish rightly returns 0, but the socket is dead and nothing records it. I'll let the watch say whether it shut the socket: a Stop() that joins the thread and returns a flag the thread set just before returning. The destructor keeps calling it. Publish calls Stop() after the reply and, if the watch fired, gives the connection up without changing the result.

That leaves callers needing a way to see a dead connection. I'll add a usable flag: set at the end of a successful Connect, cleared by GiveUp and on release, and exposed read-only. A connection that dies while idle still only shows at its next operation; I'll say so in the comment rather than poll. The manager's worker then closes a pooled connection when the publish failed or when the connection is no longer usable after it, instead of returning it idle.

While in the worker, the stop logic needs fixing. It currently drops the message when `attempt > 0`, and it reads `m_bLastAttemptFailed` even when that was written long before the stop began. So a broker that was down and has come back still makes the stop drop what is queued. Only attempts ending after `m_bStopping` is set should write the shared flag and a per-message "failed at stop" flag, and the check should use those two flags. The header and destructor comments have to say the same.

Tests should pin down four things. A broker-forced connection close during Publish gives -3, logs the reply code and text, and leaves the client unusable. A missing exchange still gives 0 and the client stays usable. The race needs a deterministic hold: a static hook, null in the daemon, that Publish calls once the close reply is read and before stopping the watch. A test can block there until the watch fires, then check that Publish returns 0 and the client is unusable. Finally, the manager should not drop queued messages at stop because of failures from before it, and should still drop them after a failure during it.